Several window tests each carry their own copy of the same lookup: cast the window's content view to a hosting view, search its elements by kind and label, and fail the test when nothing matches. The copies drift apart. One shared helper should do this lookup so these tests stay consistent and short.

In the general-layout test, the static `element` helper fetches the "preferences" window from `WindowManager`. It dynamic_casts its content view to `NSHostingView`, calls `findElement` on `elementsForTesting()`, runs `EXPECT_TRUE` on the result, and returns the info or an empty `ElementInfo`. The updates, permission, HUD and about tests repeat nearly the same code. The settings fixture header also carries an `element` helper, which takes a hosting view rather than a window, and a `click` helper. I'm moving all of this into a shared window-testing support header under `testing::windows`. Its `element` takes a window and returns a handle, and there is also a `hostingView` accessor for callers that still use `findElement` directly.

For this file, I swap the SimSession include for the new header, and I drop the `platform`/`platform::ui` using-directives and `testing::rt` in favour of `using namespace testing::windows`. The static helper keeps its name and signature. It now calls `testing::windows::element(...)` with the full name, because the unqualified name would resolve to itself, and then `.info()`. What needs checking is the case where no element matches. The shared helper should still fail the test, and it should return a handle whose `info()` does not crash. Probably it returns a null handle the way the settings fixture version did. It is worth confirming that `ElementHandle(nullptr).info()` is harmless. Also, the failure message in the shared helper quotes the label, so it will read slightly differently from this file's old output.